The POP3 client cannot use the SCRAM -PLUS sign-in mechanisms. These mechanisms bind the authentication to the TLS connection it runs over, so the secured socket has to report that binding data. Today it reports nothing. The binding must follow the RFCs: tls-unique below TLS 1.3 and tls-exporter from TLS 1.3 on. Servers that offer -PLUS should then be usable with it.

The transport base class is getting a virtual ChannelBinding that returns an empty binding by default. The TLS socket needs an override built on its SSL handle. When the connection is not Secured(), it returns an empty binding. For TLS 1.3 and later, tls-unique is undefined, so I use RFC 9266: SSL_export_keying_material with the label "EXPORTER-Channel-Binding", 32 bytes, and an empty context. I pass the label length without its terminating NUL. For older versions, tls-unique is the first Finished message of the handshake. On a full handshake that is our own Finished (SSL_get_finished). On a resumed session the server's Finished comes first, so I take SSL_get_peer_finished.

The buffer is EVP_MAX_MD_SIZE. Those calls return the full length even when it exceeds the buffer, so I accept the result only if it is non-zero and fits. If the exporter fails, the binding stays empty, which lets the caller fall back to a mechanism without -PLUS instead of sending wrong data. Tests should run against a real server both with its maximum version capped below 1.3 and uncapped, so both binding types are checked. The scripted transport also reports a binding so the mechanism-selection logic can be tested.